A non-finite value coming from a host or the parameter tree (NaN or infinity) can reach the DSP directly. In the saturation step, a NaN colour would poison the shaped audio. Every step should read its parameters so that such values never reach the processing.

Today SaturationStep keeps raw `std::atomic<float>*` pointers for colour and analog and loads them relaxed in `loadAmount`. The analog switch is written so that NaN counts as off. Colour has no such protection: its value is divided by 100 and passed on as the shaping amount, NaN or not. The filter core and the other smoothed step read their parameter pointers the same way, so a single bad value can glide into the smoothers and filter designs. Patching each read site with its own comparison trick is fragile. I would rather wrap the pointer in one small guarded type that every step uses.

That type probably has to remember the last valid value, so its load is not const. `loadAmount` and `FilterStepCore::loadTarget` therefore lose their const, and the constructors keep taking the atomic pointer. With sanitised reads, `loadAmount` can use a plain `>= 0.5f` comparison. Tests should feed NaN and infinity to colour, analog and the filter parameter and check that the output stays finite.